The voice soft clip tests check that a loud tone near the top of the band folds back no harmonics, and that a loud low tone keeps the harmonics a per-sample clip makes. Nothing checks that a voice's output is the same whether it renders alone or shares the output chain with other voices. Since voices can be processed together, a voice must sound exactly the same either way: through a note start and end, and through both the high-tone and low-tone clip behaviour. Otherwise polyphony would quietly change how a single note sounds.

The soft clip already runs up to four voices at once, one per lane. `ClipLaneSources` holds each voice's `SoftClipState` and gain, and lanes past `lanes` run on silence. In the other source file, the DC blocker step and the gain smoothing step are becoming templates over "a chain state of one voice or of lanes", and the field gather/scatter helpers are becoming generic over the state type. That probably means more of the output chain will run across lanes. Each time shared work like this grows, a voice's result can start to depend on its neighbours: a lane index can be mixed up, a gathered field can be stale, or a decision can be made for all lanes instead of per lane. The existing tests only ever feed single voices, so they would miss this.

So I want a test that runs the same input twice: once as the only render, and once as the middle lane of three renders built by `makeVoiceRenders`. Both go through `voiceOutputChains`, and I compare every sample for exact equality. Near-equality would hide lane leakage, and the lane path is meant to do the same float operations per lane. The neighbour lanes get the same frequency but different amplitudes, 1.0 and 1.4 around the 1.2 under test. Their levels differ, yet all three switch clip behaviour together. If lanes clipped in different ways at the same time, the result would pass through a cross-over between the two ways and round apart from either. I should say in a comment that this case is left out on purpose.

The input is 80 blocks of 64 samples at 48 kHz. The tone is 19000 Hz for the first 30 blocks, which drives the clip's mean path, and 150 Hz after that, which drives the sample-by-sample path. A note starts at sample 10 of block 2 and ends at sample 20 of block 40, with a gate of 0.8 between them, a decaying env1, and a gainMul of 1.1. This way the release crossfade and the gain smoothing both run inside the compared window.

Besides the samples, I pin the clip state. `meanWeight` of the lone voice should be exactly 1 at block 29, after the high tone, and exactly 0 at the end, after the low tone. This proves both regimes were really reached. The lone voice's `ampLevel` should also equal the middle lane's. The file's top comment gains the new claim, and `<array>` is needed for the four `VoiceState`s.